Pages that go out through the command line leave no record behind. Nobody can later find out what was printed, when, from which window, to which printer or PDF, or for which recipient. The only trace is the page count the print command writes to standard output. We want a record of every printed waybill page, and we want the command line to list it: newest first, one tab-separated line per page, optionally limited to a date onward (`--since YYYY-MM-DD`). If writing the record fails after the pages have printed, that must not look like a failed print, because people would then print again.

Right now the `print` command builds a `PrintRequest` and calls `PrintCommand::run` with the printer and a `TerminalProgress`. It returns 1 when the job was cancelled. Otherwise it writes the page count and the destination, tab-separated, to stdout. Printing writes nothing persistent. The schema has only the three text tables the waybills read. Of the command-line subcommands, which include `init`, `print` and `parseAddress`, none reads back what was printed.

The store side gets a `printlog` table, which `createPrintLog` also creates on databases that predate it. `PrintCommand::run` takes an optional `QString* logFailure`. The CLI needs two things from this. First, `print` passes the out-parameter. If it comes back non-empty, I report "printed, but the print log could not be written" on stderr and still return 0. I report it rather than failing because the pages physically exist, and a non-zero status would invite a rerun and a duplicate shipment. I flush stderr before writing the stdout summary line, so the two don't interleave badly on a terminal. The stdout format stays exactly as it is, since scripts rely on it.

Second, a new `log` subcommand takes no positional arguments and an optional `--since DATE`. It opens a `Connection` and goes through `PrintLog::find`, passing only the since value and leaving the other filters empty. It prints number, printed-at time, window, destination, name, mobile and address. The output promises one page per line, but free-text fields like address or name can hold tabs or newlines from imported data, so I replace `\t`, `\n` and `\r` with spaces in the text fields. The help text says newest first; whether `find` returns that order still needs a check in `PrintLog`.

I validate `--since` in `missing()`, next to the other argument checks, using `QDate::fromString` with `Qt::ISODate`, so that "--since wants a date as YYYY-MM-DD" comes out as a usage error before any database work. How `find` compares the string against the stored timestamp text is probably a string prefix/ordering comparison. That is another reason to require strict ISO dates. When `--since` is absent the value is empty, which presumably means no date limit; that is worth confirming in `find`.

Tests should check several things. A log failure during `print` still gives exit code 0, the usual stdout line, and the stderr message. `log` flattens tabs and newlines in stored fields. `--since` with a malformed date is rejected with that message. `--since` limits rows to that day or later. An old database without the table still lists cleanly after opening.